The App record has turned into one flat pile of fields. The Enregistrements page's listing cache, its scan, the time of the last scan and the summary titles sit loose beside everything else. Each page also repeats the same steps to cancel a running transcription or AI formatting and forget it. This makes it hard to see which state belongs to which page, and easy for the duplicated cancel-and-reset steps to drift apart. I want the page's state grouped under the page it belongs to, and one shared way to stop or forget a job. The window's behaviour must stay the same.

Right now `refresh_recordings` polls `app.recordings_scan` and copies its latest result into `app.recordings` and `app.summary_titles`. It returns while a scan is busy. It skips a rescan while `app.recordings_scanned_at` is set and either now is earlier than it or less than `RESCAN_INTERVAL` has passed. Otherwise it stamps the time and starts a scan, waking the window only when there was no earlier scan. `recording_row` looks up titles in `app.summary_titles`, and `recordings_list` reads `app.recordings` and checks `app.recordings_scan.latest()` to decide whether to show the empty label. All four fields are used only by this page, yet they live at the top level of App.

The work is to move those four fields into a recordings entry under `app.pages`, holding `scan`, `list`, `summary_titles` and `scanned_at`. The transcription panel's cached disk facts move beside it as `app.pages.transcription_panel`. The logic stays exactly as it is. The rescan test keeps its two arms, including the guard against the clock going backwards. The wake choice still depends on whether `scanned_at` was set before it is overwritten, so the assignment has to stay after the `WakeWindow` is computed. In `refresh_recordings` I'll bind a reference to the page state so the poll-and-copy lines stay short. Elsewhere I'll spell out the full path.

The second problem is in `carry_out`. The Transcribe and Format actions each raise the cancel flag on a job handle if there is one, then replace the job with a fresh one. The transcription panel's Annuler buttons raise the same flags by hand, and `forget_previous_file` on the Transcrire page resets the analysis job directly. I'm adding App methods that cancel a job and methods that cancel and then reset it. That way the order (raise first, so the worker actually stops, then drop the state) is written in one place. I'm not keeping the checks inline at each call site: the "handle exists" test is exactly what tends to be forgotten. With the methods, the panel can hold its jobs as const references, since it no longer touches the handle.

One edge case is `forget_previous_file`. It only clears when the analysis job is not running, so the cancel there is probably a no-op or lands on a finished handle. I'll check that raising the flag on a job that has already finished is harmless. The order in `carry_out` also matters. The job is cleared before `transcribe_path` changes and the page switches, where today the reset comes after the path is set, so the panel never shows the old job's state against the new file.

The move also affects the headers. The new records header is meant to let pages include only what they need instead of `app/app.h`. Since `pages.h` probably no longer brings in the full App, this file and the two Transcrire files now include `app/app.h` themselves. Every other reader of the old fields needs a search, because any leftover use will fail to compile. That is what I want, but it has to be fixed everywhere. The recording start also resets `summary_job` and the sound-test fields, which are being grouped too, so those call sites need a look as well.

A test should pin down several things. After a scan completes, the listing and titles appear in the page state. No new scan starts before `RESCAN_INTERVAL`, or when the clock reads earlier than the last scan. The first scan asks for a wake and later ones do not. Choosing Transcribe or Format on a row raises the cancel flag of a running job, leaves a fresh job, sets `transcribe_path` and switches to the Transcribe page.